The scanner currently indexes files and folders whose names are not valid UTF-8. The index stores paths as text, so such a name ends up replaced or garbled and may point at a different file. These paths should not be indexed at all. The scan summary should report each one so the user knows it was left out.

Right now TreeWalk::walk checks the root against should_enter_raw_name, stats it and descends. Inside the directory loop, any DT_DIR entry gets opened with openat whatever bytes its name holds. Per-file handling happens in CandidateExaminer::examine. The header comment spells out why this is a problem: once the bad bytes become U+FFFD, the resulting text may name another file. I want one message helper, not_text_line, that renders the path lossily for display. I'll call it from three places: the root in walk, directories in the loop, and files in examine.

For directories I'd rather refuse at the entry than open the folder and let every child fail on its own. That way the summary gets one error line instead of a flood, and nothing below the folder is visited. The directory check tests the entry's name. The error line currently uses path_, so I need to confirm path_ holds the child's full path at that point. For files, examine still increments checked before rejecting, so these files keep counting toward the checked limit.

Tests should cover three cases: a root with invalid bytes gives one error and walk returns false; a bad subfolder gives one error line and none of its contents are indexed; a bad file name produces the same error. Valid siblings must still be indexed in every case.